The serial-id tests only check that ids rise by one from object to object. Nothing checks where the count starts in a new process, so a change to the initial counter value would go unnoticed. We want a test that pins the first object of a process to id 1.

Today the serial-id tests compare ids with each other, for example that the third object's GetID() equals the first's plus 2, whatever its class. None of them state an absolute value. That is unavoidable inside a shared test binary, because any test that runs earlier has already consumed ids from the process-wide counter. Asserting that an object gets id 1 in an ordinary test would depend on test order and on which tests are filtered in.

I plan to use a death test with the "threadsafe" style. That style re-executes the test binary and runs only this one test, so the counter starts fresh. Inside the child I create a PlainEntity and then a PlainObject. This also checks that the mixed classes share one sequence. The child exits with 0 only if the ids are 1 and 2, and EXPECT_EXIT expects exit code 0 with an empty stderr pattern. I set the style flag inside the test so the other tests keep the default style.